The growable first-in first-out queue that the path search uses for its wave of cells is defined privately inside the search's source file. Other searches over the cell grid that need the same kind of queue cannot reach it. They would have to copy it, and the copies would drift apart, especially the growth behaviour that keeps a crowded wave from losing cells. The queue should live somewhere shared and reusable. The path search should behave exactly as it does today.

Right now the path search defines `Pending` (row, column, cost) and a `WaveQueue` class in its anonymous namespace, along with `kInitialQueueSize = 4096`. The queue is a power-of-two ring. When `count_` reaches the ring size it does not overwrite entries. Instead, `grow()` allocates a vector twice as large, or 4096 if the ring is empty, and copies the pending entries in order from `read_`. It then resets `read_` to 0 and `write_` to `count_`. Because the queue is file-local, nothing else can use it, which is why I am moving it out.

I'm lifting the class, the record type and the initial-size constant into their own header under world/, wave_queue.h, and including that header here. That means the `<vector>` include and the local constant are no longer needed in this file. The single global `wave_queue` instance stays where it is, with a short comment. I'm keeping the instance here rather than moving it with the type, because the instance is the search's own scratch state. Any other user should probably own a separate queue rather than share this one. The moved type must end up in the `orveld` namespace, not an anonymous one, or each file that includes it gets its own distinct copy. The callers in this file that construct `Pending` values should still compile as they are, but I need to check that.

The behaviour must stay identical. A test should cover four things. First, pushing more than 4096 entries and popping them all returns them in FIFO order. Second, growth in the middle of a wrapped ring keeps the order. Third, `clear()` followed by reuse works. Fourth, a path result on a known grid is unchanged before and after the move.